When a wizard page goes away before the next one arrives, its window stays on screen greyed for a moment and then hides. Hiding drops the window from the manager, so on some systems it loses its frame and place and comes back shifted. It should be minimized instead, so it keeps both, and be restored when the next page is shown.

Right now `idle` records the window's top-left in `placedAt` (unless the manager sized it) and calls `hide()`. Later `map` moves the window back to `placedAt` before showing it, because a hidden window's own place may be its frame's corner. That round trip is fragile. Minimizing leaves the window with the manager, frame and position included. So off Wayland, `idle` should minimize and no longer save the user's move. On Wayland a compositor can't be asked to bring a minimized window back, so there it still hides.

That forces other changes. `isVisible()` stays true while minimized, so `idle` must skip minimized windows. `map` has to clear the minimized state before `show()`. `showAgain` and `takeOver` must call `map` when the window is minimized, not only when it is hidden. `takeOver` should treat a minimized window as managed and keep its geometry. `placedAt` then means only where the program last put the window. The test should check that the wizard window is minimized after idling, and that showing the second page brings it back visible and not minimized.